The relay's memory bound covers only incoming messages that are still arriving. A client that connects as a viewer and never reads can still make the relay hold a large message on its behalf. With many such clients, each may get its own copy, so memory grows with message size times the number of silent viewers.

The bound should cover everything the relay holds for peers, including outgoing data, and keep one copy of a message however many recipients it has. Past the limit, the reader that has been stalled longest should be dropped so the others carry on. Tests should pin this behaviour down.

Today RelayOptions has max_unfinished_total, which counts only incoming messages still being received. Outgoing data has only send_buffer_limit, and that check looks at what is already unsent before a message is queued. So a recipient under 64 KiB still accepts the next message whole, even if it is megabytes. A silent viewer can end up holding a message the size of max_message_size, and twenty of them could mean twenty copies unless the frame is shared. Nothing in the process caps that total.

The fix on the relay side is a single shared frame per message, held until the last recipient's kernel has taken it. One budget, memory_limit, covers request heads, unfinished input and outgoing frames. When something would pass that budget, the relay first closes the connections that have made no progress for longest, never the one being served.

I prefer this to a per-connection cap. A per-connection cap bounds nothing once connections multiply, which the old option's comment already pointed out for input. I also prefer it to just refusing new messages, which would punish the active readers for a dead one. Probably a few existing tests or call sites still set max_unfinished_total and need to move to the new name.

Testing this needs clients that really stall. The kernel takes a lot for a client that does not read, about 1 MiB. So the test Client gains an optional receive buffer size. It has to open the socket and set receive_buffer_size before connect, because the window is negotiated at the handshake; setting it after connecting would be too late. I also need to see the relay's count, which is what the new RelayServer::held_bytes is for. It asks the event loop, so the test calls it from its own thread while run() runs.

The first test sends three 2 MiB binary messages to twenty silent viewers plus one reader. The reader must get each one. Only the first message should still be held, and held once. The bound is at least size/2, because the kernel will have taken some of it. It is at most size plus 10, which leaves room for the largest frame header. The later two messages skip the silent viewers because of send_buffer_limit, and the reader has already taken them. After the silent clients are destroyed, the count must drop to zero. Closure is asynchronous, so I need a small polling helper, eventually, rather than a fixed sleep.

The second test sets memory_limit to three times a 3 MiB message. One stalled reader keeps more than size/2 of the first message after a short pause. Then a message of twice that size arrives, and it cannot fit beside the held frame and its own incoming copy. The reader must still receive it, the stalled client must be closed, and a later short message must still get through. To detect the close without blocking forever, I read from the raw socket with MSG_DONTWAIT. End of stream or a real error counts as closed. EAGAIN means not yet, so that needs <cerrno>, and the loop runs under the same polling helper. This check matters because the stalled client's receive buffer holds data the relay already sent, so the test must drain it before it can see the end.